The primary-ray path still passes the general `Vetor` type through every pixel: the camera setup, the per-row step, each ray and the traced colour. The render loop should work on plain three-component values instead, with every pixel bit-for-bit unchanged and the existing checks kept working.

Today `PrimaryRays` keeps only `corner_` and the two lengths. `down` and `ray` read the globals `cameraUp`, `cameraRight` and `eye` as `Vetor` on every call. `traceRow`, `clampedColor` and the supersampler then pass `Vetor` values into `traceRay`. The pigment, shadow, mirror, refraction and trace functions are getting plain `Vec3` overloads that keep the same arithmetic, so the ray generator should produce `Vec3` directly. To do that I convert the camera vectors once in the constructor, through `plain`, and keep them as `right_`, `up_` and `eye_` members. The arithmetic order does not change: corner plus v·right minus down, then minus the eye, then normalize. That keeps every bit the same.

Callers that still want `Vetor` have to change too. The search check and the grid-mean helper convert the results through `toVetor`. A test should compare the plane and direction bits against the old formula for every pixel, and check that rendered bytes are identical.